The headless-pictures drive test keeps its speeds as bare digit texts like "72". That reads as a code rather than a speed, and a failing case's trace shows no unit. The speeds should be numbers in km/h, and each case's picture count should say why.

Today the cases table in HeadlessPicturesAlsoShowEachWarningAsItStarts holds each speed as a const char*. That text goes straight into SCOPED_TRACE and into the drive arguments after "--speed". A trace of just "130" gives no hint that it is a speed. Keeping numbers in string form also invites them to be mistaken for codes. I'd rather store the speed as an int kmh, build the argument text once with std::to_string, and trace it with " km/h" appended. The command line still receives the same digits it gets now.

I'm keeping the pictures count as size_t. I'll add a short note that it counts the first frame's picture plus one more when a warning starts. That matches the comment above the test: at 72 km/h there is no warning, so 1, and at 130 there is one, so 2. The test should still check the status and the file count for each case. Nothing else in the test needs to change.